The line store's tests don't cover what the new undo model relies on. Undo records now hold text changes rather than snapshots of whole lines. To replay them, the store must replace characters inside one line, and replace any text range with text spanning several lines while handing back what it removed. Both need to be checked against a plain list of strings, including out-of-range positions and text taken from the line being edited. A direct Assign should also drop every undo record and tell the view so. Today the test only checks the case where no records exist.

The randomized test in MemoStringsTest drives the store through six kinds of edit and mirrors each one in a plain vector of lines and a vector of attributes. It then compares the two. None of those edits changes characters inside a line, and none crosses line boundaries the way a typed or pasted range does. The view now changes text only through ChangeText, and its records carry TTextChange entries built from TTextPieces. So the store's in-line splice and its range replace are now the core of both editing and replay, and they need the same random checking as the rest.

For the splice case I pick a line, a position up to one past its end, and a count up to three. I expect the store to clamp both, so the reference uses min(pos, len) and min(count, len - p0). Half the time the inserted text is a view into the store's own line, via std::string_view(s[at]). That is where things break: the in-place path memmoves the tail before copying the new characters in, and a source inside the same block would be overwritten. The store's Splice checks for an overlapping source and copies it to a std::string first. The random case should reach that path often, including when the view and the moved tail overlap.

The replace case picks y1, a y2 up to two lines further, x1 inside line y1, and x2 up to two past the end of line y2. When y1 equals y2 it forces x2 to be at least x1. The inserted text is one to three lines, some of them empty, and sometimes the last one is empty on purpose. First I check the removed piece, joined with "|", against the text the reference says was cut out, with x2 clamped to the line length. Then I rebuild the reference. In the general case line y1 keeps its record and its attributes: it becomes head plus the first inserted line, later lines are new with empty attributes, and the tail goes on the last one. Two cases need to be modelled differently, because the store probably moves whole records there rather than rewriting line y1. The first is removing whole lines: columns 0 to 0 across several lines, replaced by a single empty line. Then the lines y1 to y2-1 go, and line y2 keeps its own attributes. The second is inserting whole lines: columns 0 to 0 on one line, with text ending in an empty line. Then new lines go in before y1, and the existing line keeps its attributes. If the reference treated these like the general case, attributes would diverge even though the text matched.

I widen the switch from six choices to eight so the two new cases get their share of the 3000 steps. Case 5 stays as it is.

In the Assign test I add a TPasteUndo record before assigning. Before, the test had no record in place, so it could not tell "never touched the undo list" apart from "cleared it". Old records point at positions in text that no longer exists, so Assign has to drop them. The view has to learn of it too. FakeMemo's log should then hold exactly "ClearUndo", with no editing operation of the view, and the count must be zero with UpdateCount back at zero.

The undo-list tests elsewhere move from snapshot composition to replaying and merging changes. That is a separate concern from the store. Here I only need the store's primitives to match a plain list exactly, since every record's replay is built on them.